The command-line tool cannot handle file names that are not valid UTF-8. Such a file can be named on the command line or in a files-from list, but `info` and messages print the name garbled, and `info --json` loses the original bytes. Plain output and stderr should show the name's own bytes. JSON output should keep those bytes recoverable as escapes, so scripts can still find the file.

Today `jsonString` converts the whole QString with `toUtf8()` and escapes by byte: quote, backslash, `\n`, `\r`, `\t`, and other bytes below 0x20 as `\u00XX`. A path that is not UTF-8 decodes, on the way in, into lone surrogates that stand for the raw bytes. `toUtf8()` probably turns those into replacement output, so the byte is gone before escaping starts. The fix has to happen before any UTF-8 encoding, so I walk the UTF-16 code units myself. A high surrogate followed by a low one is a real pair, and I encode both together. A lone surrogate, in either order, becomes a four-digit `\u` escape. Other code units are handled as follows: below 0x20 they are escaped as before (still `\u00XX`, just padded to four), below 0x80 they are written as they are, and anything else is encoded on its own. The `reserve` becomes only an estimate based on the UTF-16 length.

The same loss affects the other outputs. The tab-separated `info` line, stderr messages and the unknown-command message need to write the path with the system's encoding, which maps lone surrogates back to the original bytes, not UTF-8. Arguments need the matching decode. The header comment for `jsonString` should mention lone surrogates. A test should create a file named with a raw 0xE9 byte and write to it through `--files-from -`. It should then check four things: `info` echoes the exact bytes, `info --json` contains `\udce9`, every run exits with 0, and nothing appears on stderr.